The parameterised tests for reading time stamps, bad stamp parts and frame lines are reported only as numbered instances such as "/0" or "/7". When one fails, or when someone wants to filter to a single case, they have to count through the value list to work out which input it was. The same problem affects the other parameterised suites in the project. Each instance should instead carry a readable name taken from the case itself, so failures and filters point straight at the input. Test behaviour must not change.

Every INSTANTIATE_TEST_SUITE_P in this file, the StampCase, BadPartCase and FrameCase lists, passes only the prefix, the fixture and the values. GoogleTest therefore names each instance by its index, which is what makes failures hard to trace. I want the names to come from the case contents. A hand-written lambda in each file would repeat the same sanitising logic in many places, and other suites across the project need the same fix. So I will add one shared name generator in support/case_names.h, testing_support::PrintedCaseName, and pass it as the fourth argument everywhere. It builds a name from the value's printed form, which means each case type needs a PrintTo. Several case structs in other files get one that prints a label, a name or the distinguishing fields. I still need to check that the three structs here already print something meaningful. If they don't, the generator would only see gtest's byte dump.

The printed forms here are awkward to use as names. The stamp texts contain slashes, tabs, spaces and colons, and the frame texts contain quotes. GoogleTest accepts only alphanumerics and underscores, and names must be non-empty and unique within the suite. The generator therefore has to map other characters to something legal and fall back to the index when nothing usable is left. It also has to tell apart cases that print alike. For example, several BadPartCase entries share the same abort message, and FrameCase rows reuse "3 3 \"10:00\"". Appending the index when a name collides, or always appending it, would cover that.

Only the instantiation calls and one include change here. The assertions stay as they are. To check the result I'd list the tests and confirm that every instance has a distinct, readable name tied to its input, and that the instance count and pass/fail results are unchanged.